Two test fixtures each repeat the same code that points HOME and the freedesktop folders at a temporary directory and selects a generic desktop, then restore the old values afterwards. The copies have already drifted: the settings-dialog fixture leaves XDG_CONFIG_DIRS alone, so system configuration can still leak into those tests. I want one shared way to isolate tests from the real user and system environment, with the same coverage everywhere and nothing left changed afterwards.

Today the settings fixture saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP into a Saved list in SetUp, points them into Tmp and sets the desktop to X-Generic. TearDown writes them back with qputenv. The file-association fixture does the same, and also covers XDG_CONFIG_DIRS with a system-config folder. Keeping two hand-written copies is how the missing variable slipped through, and any third fixture would copy one of them again.

I'm moving this into a small RAII type, XdgSandbox, in a shared tests header. It takes the root path, sets every variable in its constructor and restores them in its destructor. Each fixture declares it as a member initialised from Tmp.path(), which replaces Saved and the loops in SetUp and TearDown. It has to be declared after Tmp so that Tmp exists when its path is read. Then it is destroyed before Tmp, and after the later members Runs, Frame and Console. The environment is now set when the fixture is built, so in the settings fixture it is in place before InitializeInterpreterUnits runs rather than after. That seems harmless but is worth a look. If Tmp is invalid, the path is empty. SetUp still asserts validity, so the test stops there. The old restore used qputenv even for variables that were unset before, which leaves them set but empty. The helper should probably unset those instead.

The settings fixture keeps its mkpath and SetSettingsLocations calls, and its TearDown still clears the hooks and locations. A quick check should confirm that both suites still pass, and that the variables match their earlier values once a test ends.